Real SMD files from today's most common exporter name each material by its texture without the extension (for example "WormSkin" instead of "WormSkin.png"). They also use weight links, node ids with gaps and keyframes starting at 1. The smd2gltf tool needs to find the textures for such material names and convert these files cleanly, so that ordinary exported characters work.

Our test assets so far are Pudo_Red and Lantern Squid, and their material names carry the file extension. Nothing exercises a material name like "WormSkin" that has to be matched to WormSkin.png or WormEye.tga on disk. The asset generator is gaining a Puddle Worm character written the way that exporter writes files. It has PuddleWorm.smd, anims/crawl.smd and the two textures under Model/SMD/Puddle Worm/ in RR_RUN_DIR. I want an end-to-end tool test that runs against exactly those files.

The test runs SMD2GLTF_PATH on the reference and the crawl clip, writing worm.glb into a fresh mkdtemp folder. It pins exit status 0 and an empty stderr, so a missing texture warning shows up as a failure. It also checks that the output is larger than 1000 bytes, then removes the folder. The path contains a space, so both arguments need single quotes. I'm placing the test after the anonymous namespace closes. That is fine because TEST defines its own names.